The house's web server hands out client packages without signatures, so a client that checks its updates has nothing to check them against and no public key to trust. The server should serve a signature for each package and write the matching public key under the data folder and, if asked, a file given on the command line.

Today runHouse builds the WebServer, points it at the crash-report folder and starts it. Requests for files go through webFileFor, and a path with nothing behind it gets a 404, so "<package>.minisig" only works if someone placed that file in the web root by hand. I want the house to own a signing key in its data folder. It should answer a signature request for any package that has no signature file beside it, and keep a hand-placed signature file winning. To do that, the signature lookup belongs after webFileFor comes back empty, not in place of it.

In runHouse I load the signer with PackageSigner::inDataFolder(data). I write its public key to data plus kPublicKeyFile, and also to o.updateKeysFile when that is set, skipping the empty one. If either write fails I throw, because the server should not run with keys nobody can read. The signer has to outlive the web server. WebServer keeps only a pointer to it, so I declare it before start. Options gets a --update-keys flag and help text. Tests should pin down several cases: a generated signature for a bare package, a static .minisig taking precedence over the generated one, a 404 when the package is missing, and both key files written.